The VTAGE predictor's allocation step finds the first non-useful component above the provider with a loop that stops early, costing one data-dependent branch per component on every misprediction. I want the same choice of entry made with a single branch, with identical allocation behaviour.

Today Allocate walks the components from provider + 1 upward. It overwrites the first slot whose useful bit is clear with the new value and key, a zero counter and useful false, then returns. If every slot above the provider has u set, it falls through and clears their u bits. The early exit means one hard-to-predict branch per component, and that sits on the misprediction path. Instead I gather every component's !useful into a bitmask and mask off everything at or below the provider, and beyond kComponents. I then take std::countr_zero, which gives the same lowest index the loop found. That leaves one branch on whether the mask is empty. The fallback loop that clears u bits stays as it is.

Edge cases. When provider is -1 (no provider), provider + 1 is 0, so the shift by 0 is fine. When provider is kComponents - 1, the mask is empty and we fall through correctly. The shift must stay below 32, so kComponents has to be less than 32. I also read at.slot for components at or below the provider, so those pointers probably need to be valid; I still need to check that Lookup fills every slot. I need <bit> for countr_zero. A test should compare the chosen slot against the old loop for all u patterns and provider values, including no provider.